Building a command node costs two separate arena allocations today: one for the node itself and one for its parts. Commands are common in parsed formulas. The aim is to cut that per-command overhead, fewer allocation calls and better locality, without changing the trees the parser produces.

Right now `command()` builds a `CommandParts` through `current_arena().make`, which is one allocation. It then calls `make_node<Command>`, which asks the arena again for the `Expr`. The two requests are logically one object but take two trips through the allocator, and they may not land next to each other. The cheapest fix that keeps the node types unchanged is to ask the arena once for a block that holds both. I do this with a local struct with `Expr` and `CommandParts` as members, allocated through `allocate_array<NodeAndParts>(1)`. I then construct each member in place with placement new: the parts first, so the node can point at them. Going through the struct gets the alignment of both members right for free, which a hand-computed byte offset would not.

This depends on the arena never running destructors, so that objects in the block only need constructing. `make` probably already relies on the same assumption, but I should confirm it. The `Command` constructor still gets the same `name` and parts pointer, so printing and equality stay the same. A test should build a command with optional and plain arguments and check that its printed form, for example `Command("frac", [], [Number("1"), Number("2")])`, is unchanged.